When a message lands on a dead-letter queue there is no way for an administrator to send it on to the queue its dead-letter header names. The only options are to browse it or leave it there. I want an admin operation that takes a queue and a message identifier (the 48 hex digits that browse prints) and moves that one message to its recorded destination with the dead-letter header stripped. It must refuse, with a clear reason, when the identifier matches nothing or more than one message, or when the message is in a unit of work. It must also refuse when the destination can't take it.

Today the messages module can only list a whole queue. `vxm_msg_list` takes the mapping's lock and walks every non-persistent message with `each`, copying the index and body into a `MsgRow`. It then runs a SELECT over the `messages` table for the database side and sorts everything by priority and arrival. Nothing here can find a message by its message identifier. A `MsgRow` also doesn't say which store a row came from, so a caller that wants to move a message can't tell whether to delete a database row or release a slot in the mapping.

Forwarding needs three things from this file. The first is a lookup by message id that covers both stores. The second is each row's origin: the slot in the mapping, or -1 for the database. The third is a way to write a database row that is shared with the put path. The INSERT currently lives inside `store_db` in the put code. Forwarding has to produce exactly the same row with a fresh id and token, so I'll move that statement into `vxm_msg_insert_db` and have `store_db` call it. One copy of the column list is better than two that can drift apart.

I could filter the output of `vxm_msg_list`, but that scans and sorts the whole queue to find one message. Instead, `vxm_msg_with_id` uses the mapping's `each_with` keyed on `NP_MSG_ID`, then compares the full 24 bytes with `memcmp`. That index probably narrows candidates without guaranteeing a match, so the comparison stays. `<cstring>` is needed for `memcmp`. On the database side a SELECT on `msg_id` and `queue` does the same job. The result is deliberately unsorted and includes messages held by a unit of work, with `putConn` and `getConn` set. The caller has to see those so it can refuse them rather than mistake them for absent. Returning every match, not the first one, lets the caller report duplicate identifiers.

To avoid duplicating the copy, I'll factor the row building into `np_row`, which also records `m.slot`, and `add_db_rows`, which leaves `npSlot` at its default of -1. After that `vxm_msg_list` behaves as before, except that its rows now also carry the slot.

The slot number is only meaningful while the mapping's lock is held. `vxm_msg_with_id` takes and releases its own `NpLock`, so a caller that acts on a slot must already hold the queue's lock around the call. I'll say so in the header comment. `vxm_msg_insert_db` likewise expects the caller to hold the write transaction and the lock that guards `next_id`. The message id is bound as a 24-byte blob, matching how `md.MsgId` is stored on insert.

Tests should pin down several cases. A put that falls back to the database still stores the same row. A lookup by id finds the message in either store, and a row from the mapping carries its slot while a database row carries -1. A message with the same id on another queue is ignored. Two messages sharing an id both come back, and a message inside an uncommitted put or get is returned with its connection set. Listing a queue should give the same order as before.